Case-insensitive searching in our text helpers is slow on long texts. Finding a word ignoring case folds and compares every character of the text one at a time, even in long stretches where no character could possibly begin a match. Searching large buffers should be noticeably faster on machines that can compare several characters at once. The results must not change at all. That includes characters above 255 that fold to an ordinary letter, such as the Kelvin sign folding to k, and it includes matches that start near the end of the text.

Today IndexOfIgnoringCase folds the wanted text once. It then walks every position from `from` up to `last`, which is the text size minus the wanted length. At each position it folds the character with FoldAnyChar and compares it to the first folded wanted character. Only when those agree does it compare the rest. Every character of the text pays for a fold, even though most positions are rejected on the first one. I want a prefilter that throws away positions in bulk, and the scalar path stays as it is.

With SSE2 I can test 8 UTF-16 units per load. Calling the fold table per lane is not possible, so I need a test that is cheap and never rejects a real match. I scan the 256-entry `folded` table for every character that folds to want[0]. If all of them agree once bit 5 is set, that value becomes a single key. Then a position can only start a match if its character ORed with 0x20 equals the key, or if the character lies beyond 255. Those higher characters are not covered by the table and might still fold to want[0], as the Kelvin sign does to k. If no character below 256 folds to want[0], or if they give different keys, I skip the vector path entirely and keep the plain loop. The first-character check moves into a `matchesAt` lambda that compares from index 0, so both paths share one full comparison.

For the bounds, a block is loaded only while `at + 8` stays within the text size. A candidate beyond `last` means no later match can fit, so the search returns -1 right away. The movemask gives two bits per lane, so I count trailing zeros, halve the count, and clear both bits of each candidate I reject. Whatever is left after the last full block, and the case where SSE2 is unavailable, falls through to the scalar loop starting at the current `at`.

The randomized agreement test against folded texts should add k, K and the Kelvin sign to its alphabet, so the beyond-255 lane path gets exercised. It should also run more rounds so that texts longer than a block, with matches near the tail, come up often.